Literals made only of digits, such as account codes, are very common, yet reading every one of them as a possible date goes through the full general date reading, which is needlessly costly. They should be classified quickly. The result must be exactly what the general reading gives for the same text with a time of midnight, with the same looksLikeDate flag, validity and value for each kind.

Right now readAllKinds sends every text, digits alone included, through storedMoment and readFields. A day with no time then gets the same value for all kinds, and only the kinds' ranges differ: DateTime is valid from 1753, SmallDateTime within its first and last day, Date and DateTime2 always. I want to recognise a text made only of digits before any of that and answer directly. Only yyyymmdd (8 digits) or yymmdd (6 digits) can be a date. A length of 4 goes to the full reading, since yyyy has its own handling. Any other length is not a date. The year is expanded with fullYear and the day-alone logic moves into a helper, readingsOfDay, which the general path also calls, so the two paths cannot drift apart.

The risk is that my shortcut disagrees with the general reading. So the test compares each code with the same code plus " 00:00" across looksLikeDate, valid and value for all four kinds. The codes cover a leap day (20240229), an impossible day (20240230), the edges around 1753, the small-datetime end (20790607), the two-digit-year pivot (991231, 491231, 500101), all zeros, the non-date lengths 1234567, 123456789 and 12, and the four-digit 2024 left to the full reading. Whether the general reading really treats those lengths the same way still needs checking against this test.